The source tree does not match what the project's formatter produces under its current settings. Some lines run past the configured line length, such as the long dialog calls and function signatures in the serve-shell test helpers. Other lines are wrapped early even though they would fit on one line. Trailing comments on adjacent struct members are also misaligned. I want every file to read exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the test helper for the serve shell, three lines run past the limit: the `openFileDialog` call inside `FakeService`, the parameter list of `httpRequest`, and the signature of `ServeShellTest::post`. In `HttpResult`, the trailing comment on `status` does not line up with the comment on `headers` just below it. Most of the other files have the opposite problem. Declarations like `uniqueDefs`, `rebuildSql` and `gunzip` are split at a shorter width even though they fit on one line now, and the three one-line overrides in the Linux desktop class are spread over several lines each.

Fixing these by hand would drift again with the next edit. So I run the formatter over every source and test file, not just the lines I happened to spot. It breaks long argument lists after a comma and keeps the continuation aligned with the opening parenthesis. It packs short initializer lists, such as the malformed-body array in the dialog test, into rows, and it aligns trailing comments.

The risk is a change in meaning hidden inside what should be whitespace. Default arguments like `headers = {}` and `body = {}`, the `std::optional` parameter of `post`, and the ternary in the snapshot round trip must all keep their exact tokens. The only differences should be whitespace and line breaks. No test can pin formatting itself. What I rely on is that the existing unit and dialog tests still build and pass unchanged, and that a dry run of the formatter over the tree reports nothing to change.